The joystick capture test busy-waits for the capture thread to take a pushed button. It has no limit, so on a loaded machine it can spin forever and hang the test run. It should give up within a bounded time and fail with a clear message.

In the test that cancels a pending capture, I push button 6 on kDevice. Then I loop while SDL_PeepEvents with SDL_PEEKEVENT still reports an event in the queue, calling QThread::yieldCurrentThread each pass. The goal is to wait, without running any Qt events, until the capture thread has taken the button and is blocked handing it over. If that thread never gets scheduled, or never drains the queue, the loop has no exit. Yielding also keeps a core busy, which on a starved machine can delay the very thread I am waiting for.

I will bound the loop with a QDeadlineTimer set to the test's existing kTimeoutMs, rather than inventing a new limit. Inside the loop I assert with ASSERT_FALSE that the deadline has not expired, with a message saying the capture thread never took the button, so a stall shows up as a clear failure instead of a hang. I will swap the yield for QThread::msleep(1), so the waiting thread gives up the CPU. Processing Qt events while waiting is still ruled out. The checks after the loop stay the same: resetting m_pane must not hang, and the stored mapping for kJoystick1 must not contain button(6).